Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some call layouts differ from what the formatter produces. A formatter check, or a reformat-on-save, therefore rewrites these files and adds noise to unrelated reviews. The tree should pass the formatter unchanged, and the behaviour of the code and tests should stay exactly the same.

The killed-writer and export-fault tests in this file were laid out by hand. The first `KillDuringRewrites` call puts its path, its lambda and `versions` on one line. The second aligns its arguments under the opening parenthesis, even though one argument is a multi-line lambda. The nested loop in the full-disk test puts its body on the same line as the inner `for` header, which makes that line very long. The formatter lays these out differently. When a call has a multi-line lambda argument, it breaks right after the open parenthesis and puts each argument on its own line with a four-space continuation indent. It also moves an over-long loop body onto its own indented line. I am only reflowing. Tokens, lambda bodies and the `sawReason` expression stay identical. I am not restructuring anything, for example pulling the lambdas into named variables, because that would turn a formatting pass into a semantic change.

The same pass touches the other sources in the project. It sorts includes within each block, moving `FuzzSupport.h`, the `format/...` headers, `QToolButton`, `QTimer` and `QApplication` into order. It wraps long `EXPECT_EQ` and `QCOMPARE` calls and the long `ToolButton` and `TRadioGroup` constructions. It splits one long string literal into two adjacent literals. The compiler joins adjacent literals, so the message text the test compares against does not change. Include reordering could in principle expose a header that relies on being included after another, so each reordered file needs a full build.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the real check.